Websocket listeners are not told when a user's storage use changes. Uploading a stored file alters how much space the owner uses, but nothing tells that user's open sessions, so clients showing quota or usage go stale until they poll again. When a stored file comes or goes, the owner's sessions should receive a User update notice carrying that user's id. Sessions subscribed to every type or to "user" should get it. Sessions subscribed only to other types, and other users' sessions, should not.

Today noticeItem queues only an "Item" notice, built from the item's id, folder, acl and visibility. Storage use lives in the owner's user record, found through the item's quotaUser field, and nothing queues a notice for that record. So a subscriber never learns that the numbers changed. I plan a separate "User"/"update" notice that noticeItem adds whenever a create or delete touches bytes, meaning the item has a hash or a non-empty attachments list. Plain updates move no bytes, so they are skipped.

The User notice has no acl and visibility 0. That means the websocket dispatch has to route it by user id to that user's own sessions, not through the acl/visibility path used for items. That routing, and mapping the lowercase "user" subscription name onto the "User" type, probably needs a look or a change in the dispatcher. One request can create or remove several files, so noticeUser should skip a user id already queued in c.notices. Otherwise one upload fans out into duplicate notices.

The test pins this down with four authenticated sessions: alice with no subscription list, alice subscribed to "user", alice subscribed only to "item" and "folder", and bob. It does one upload through item/uploadAndCreate into alice's home. The first two sessions must each receive type "User", operation "update", and alice's id. The other two must receive nothing within a short wait, and the failure message should dump anything unexpected. Expected notices get a longer wait (3000 ms) than the absence checks (300 ms).